When CPU usage recording stops just after a periodic sample, the final sample covers almost no time. The kernel's CPU statistics count in 10 ms ticks, so such a short interval reads as an idle core, or as a badly rounded share, even when the core was fully busy. The recorded statistics then show a dip that never happened and pull down the mean. A stop should close the recording without that artefact: a busy core has to stay busy in every sample. The tests should also stop assuming the exact sample count that a slow machine cannot guarantee.

The recorder takes a baseline query at start and does not record it. A worker thread then samples about once a second, and the stop takes one last sample before the thread is joined. In the present thread that last sample is taken whenever the stop arrives, even a few milliseconds after a periodic one. That is harmless with the fake provider the tests use, which returns fixed percentages. Real per-core statistics are different: they count whole 10 ms ticks since the previous read. A few ticks, or none, give a share that is mostly rounding, and no tick at all reads as 0 %. The bug is therefore in how short the last interval can be, not in the arithmetic.

In the recorder, a final sample shorter than half the period is folded into the previous sample, weighted by the time each one covers. Dropping the short tail would also hide the dip, but it would lose real usage at the end of a run. Weighting keeps that usage without letting a near-empty interval dominate. If there is no earlier sample, the short one is kept as it is, and a zero total length is guarded against. The stop also needs to wake the thread promptly instead of waiting out a sleep slice, which the condition variable in the recorder takes care of.

The existing test, samples_about_once_a_second, waits for two queries and then stops at once. Under the new rule that last sample would merge, and the test would see one value instead of two. I want it to still check that an ordinary last sample stands on its own, so I wait about 700 ms before stopping, which is past the 500 ms threshold. On a loaded machine the wait can run past the next period, so the test should accept two or three samples and check that each reads 50 %, rather than compare to an exact vector.

The new test needs a provider that behaves like the kernel's counters. I write one that models a single core: busy until the test marks it idle, reporting the busy share of the time since the previous query in whole 10 ms ticks, and 0 % when no tick has passed. The idle moment is stored as an atomic count of clock ticks, because the test thread writes it while the recorder thread reads it. Its start value is time_point::max, so the core is busy until told otherwise. Each query clamps the busy end between the previous read and now, then converts to a percentage.

The test starts the recorder, polls until the baseline and the first periodic sample have happened, with a 30 s safety limit, and marks the core idle. It then stops right away. The final sample now covers next to no time and has to be merged rather than recorded as an idle core. The test asserts that there are samples and that every one reads at least 95 %. The margin allows for tick rounding in the last interval. The new code uses std::min and std::max, steady_clock, a centisecond duration and int64_t, so the test needs the algorithm, chrono, cstdint and ratio headers.